In the permission entry editor, typing an account name such as LAB\bob into the name field brings up an "Invalid Account Name" box partway through, at the backslash, because the partial text is not yet a valid name. The box takes focus, so the following keystrokes go to it and not to the field. The user ends up with a mangled name and has to retype it. Typing should never be interrupted by a box. The name should be checked only when the user leaves the field or presses OK. Pressing OK (Return) should apply exactly the name that was typed, whether the user types quickly or slowly.

Right now the name field of ObjectPermPropPage is validated on every change. The existing unit test says so directly: emptying the field raises "Invalid Account Name", and typing "DOMAIN\" raises it once, at the backslash. That test passes under the scripted host because the host answers message boxes synchronously, so no keystroke can be lost. A real user is in a different position. When a box appears halfway through "LAB\bob", it becomes the active modal, and whatever is typed next goes to the box. The field keeps only part of the name, and the ace probably holds the last name that was valid rather than what the user meant.

The obvious fix the code suggests is to delay the check on a timer after each change. I don't want that. A slow typist would still pause at the backslash and get the box, which is the same bug at a different speed. Checking when the field is left for another control on the page, and again on OK, matches how the editor is used. The unit tests in the other file are being rewritten to that contract. Typing says nothing. Moving focus to IDC_APPLY_ONTO checks once and returns focus to the name. OK with an invalid name keeps the page open with the text as typed. Moving focus to the sheet's Cancel does not check. OK never silently falls back to the last valid name.

Those unit tests cannot show the original failure, so this file needs an end-to-end check with real X11 input. The test brings up PermoraDlg, then for each key delay of 1 ms and 40 ms it does the following. It builds a page for "Staff" with kLevelFileDirectory inside a PropertySheet, on the GUI thread. It posts DoModal, because DoModal blocks, and records the result in an atomic. It waits until ActiveModal() is the sheet's ModalWidget. It clicks the name control, selects everything with ctrl+a, and uses xdotool to type LAB\bob. The two delays matter because losing keys depends on timing, and I want both a burst and a human pace covered.

The test must pin down four things. The field reads exactly "LAB\bob". The active modal is still the sheet, so no box came up. Return ends the sheet with IDOK. AllowAce's NTAccount is "LAB\bob". If the wait for the text fails, the message should include what was actually typed, because that is the useful clue. Between iterations the sheet has to be destroyed before the page, on the GUI thread, and the test has to wait for the main window to become active again. Otherwise the next click could land in the wrong window. At the end, Escape still closes the main window, as in the existing test.

This needs the page's resource template header and the UI header for the page, plus the toolkit modal host header for ActiveModal. I'm also tidying the include order while I'm there. The behaviour change itself belongs in the page's validation code. That code still needs a look to see where the text-changed handler raises the message and how OK applies the name.